Scripts that use flag logic or choice menus fail today, because only `pointflag`, `jmp` and `returnto` are understood. The interpreter should also handle `flagreset`, `eventflag`, `eventjudge`, `pointjudge`, `random`, `recflag`, `selarea`, `selword` and `flagselect`, so branching scenarios can play through.

The command header declares only CmdPointFlag among the flag commands. In its source file, CutNumberFields and NumberFields are private to an anonymous namespace, and pointflag's offsets are bare literals (11 and 21). The judge commands need that same cutting, and they also need to know where the label starts after the numbers. So I move the struct into a shared header and have it record afterFirst and afterSecond. A number cut short at lastEnd still has to end at its own blank, and a blank second field has to be skipped. I also name the offsets as constants. For the jump itself I use a shared JudgeJump next to FlowError, so a missing label warns and closes the game, the same as for jmp.

The header needs declarations for the new flag, random, record-flag and selection commands, and the dispatch table probably needs entries for them; I still have to check that. pointjudge compares as unsigned, and it jumps when the counter is at least the value. Tests should cover an eventjudge hit and a miss, a pointjudge at the boundary and with a negative value, a missing label closing the engine, and eventflag with "reset".